Loading an experiment file is refused when a number has more decimals than its box in the settings form can show, even though the value is in range. Scripts and other tools often write values with rounding noise or extra precision, so such files fail for no good reason. The form should check a file's numbers only against their boxes' ranges. Values with more decimals should be rounded to what each box shows, and the user should be told which fields were rounded, named by experiment and field label. That way loading succeeds and the change is visible, not silent.

Today `settingsFormFault` walks every experiment record with a `FormFit` visitor. For each number field it looks up the box's row in the settings range table by the box's object name and asks that row for `fault(field, universe)`. The comment on `FormFit` says it looks for "the first field its box cannot show as it is". So the check probably covers the box's decimals as well as its range, and an in-range value like 0.123456 in a box with two decimals counts as a fault. The reader side is also being relaxed to tolerate rounding noise and keep numbers as the file gives them. That means the form now receives values with extra decimals, and it has to deal with them rather than refuse them.

I want two separate steps. The fault check asks only whether a field lies outside its box's range, so `FormFit` calls the row's `outsideFault`. A second pass rounds each double field to its row's `decimals` and records what it changed, so the window can tell the user. That pass is `roundSettingsForBoxes`, which takes the records by reference and returns a vector of `BoxRounding`. Rounding itself goes through `roundedForBox`, which takes the field, the row's decimals, a caption and the list to append to. The caption comes from `boxCaption` over `settingsObjectTitle(row->object)` and the row's label. The test now expects the Landau message to begin "Landau:" rather than "Experiment quantumLandau:", which fits this human-readable title.

Both passes need the same row lookup and the same walk over all eighteen records. I pull the name-to-row search out of `FormFit::check` into a free `rowOfBox`, and I put the record sequence into a templated `visitRecords`. That way the fault pass and the rounding pass cannot drift apart in which records they cover or in what order. The empty handlers for flags, enables, scene flags, targets, parameters, windings, indices and dependents move into a `BoxFieldVisitor` base. Both visitors inherit those handlers and define their own `value` and `count`, with `FormFit` also keeping its `check`. Because `FormFit` now has a base, it can no longer be aggregate-initialised with `{universe, {}}`, so it gets an explicit constructor from the universe.

On edge cases, integer counts are left alone in the rounding pass, because `FormRound::count` does nothing. Whole-number noise in counts is probably settled by the reader, which the new reading test suggests. A box with no row in the table is skipped, as before. `FormRound::value` takes the field by non-const reference. That works only because `visit` hands mutable fields, and `settingsFormFault` already copies the records into a local to get them, so the same call shape works here on the caller's records. The fault pass still runs on a copy and leaves the records untouched.

Still to check are the callers in the main window's load path. They should probably run the rounding before the range check or before writing into the form, and then surface the returned roundings as messages. The `outsideFault` method, `BoxRounding`, `roundedForBox`, `boxCaption` and `settingsObjectTitle` need to exist with these shapes in their headers.

Tests should pin several things down. A value in range with too many decimals is no longer a fault. After rounding it equals what the box shows, and there is exactly one rounding entry, captioned with the experiment title and the field label. A value already at the box's precision produces no entry. Out-of-range values still yield a fault. The round trip of every preset through its file should remain free of differences.